Script and automation clients cannot drive the combo list collection the way they could the original component. Today each entry is a plain value type with no object identity, so a late-bound caller has nothing it can hold, pass around or change in place. Calls like Add, Item, Remove, Clear, Count and enumeration must be reachable through the collection's default interface. An entry fetched this way should stay usable even after it is removed from the list. Errors from a call, including ones thrown by change handlers, must not escape into the scripting host.

Right now ComboData is a Q_GADGET with its fields stored inline: caption, value, comment, key, icon and index, each with an inline getter and setter. ComboDatas derives directly from QObject and KeyedCollection<ComboData>. The keyed collection holds the entries and exposes Add, ItemOf, RemoveOf, Clear and Count to C++ callers. A gadget cannot be handed out as a QObject, so the metaobject layer has nothing to return for Item or Add. The collection itself publishes no invokable members at all.

My plan is to make ComboData a real QObject and move its state into a private Data struct held by shared_ptr. A new NewHandle returns a fresh ComboData on the same Data, owned by the caller. Because the handle shares the Data rather than pointing into the collection, it stays valid when the entry is removed or the list is cleared. Returning a raw pointer into the collection's storage would dangle in exactly that case, so I rule it out. The getters and setters move out of line, and the comment about Key not re-keying the list still holds, since a handle shares only data.

For the late-bound surface I'm adding a ComboDatasDispatch base between QObject and ComboDatas. It carries the "_ComboDatas" interface class info, a Count property, and invokable Add, Item, Remove, Clear and NewEnum. Add, Item, Remove and Clear each static_cast to ComboDatas and run inside lateCall from frame/LateBound.h, so an exception becomes a default value: nullptr, or false for Remove. That matters most for Clear, because an ItemChanged handler may throw. Putting the invokables on a separate base keeps the C++ API of ComboDatas (Add returning the stored item, ItemOf, RemoveOf) free of naming clashes. It also mirrors what I'm doing for ToolbarItems and the search result records. NewEnum goes through the shared enumerate helper, and the constructor is protected so only ComboDatas builds one.

Other code needs checking too. Anything that copied ComboData by value will now break, because QObject is not copyable, so KeyedCollection's storage and every caller that copies entries need a look. Tests should show four things. A handle from Add or Item reflects setter changes made through another handle to the same entry. A handle taken before Remove or Clear still reads its fields afterwards. Item with a bad key or index returns null instead of throwing. A throwing ItemChanged handler during Clear doesn't propagate. Count and enumeration should also match the sorted order that Add produces.